Stepping clients of the frame ticker name their next moment in wall-clock milliseconds, and today the ticker waits for that moment by the wall clock too. When the wall clock is set back, for example by a time server's correction or by the user changing the time, a scrolling text can freeze for as long as the clock moved. When the clock is set forward, steps come at the wrong moments. Steps should keep their rhythm whatever happens to the wall clock. Positions should still follow wall time, so after a change the next step shows where the wall clock now stands.

Right now each stepping client keeps `dueMs` as a wall-clock moment. `updateTimers` works out the step timer's period from `nowMs()`, which outside a step is `m_scheduler.now()`. `onStepDue` reads the wall clock again and runs every client whose `dueMs` is at or before it. The step timer runs on whatever clock `Scheduler::every` uses, and the comment in `onStepDue` already admits that this clock can drift from the one the texts follow. If the wall clock jumps back an hour, the timer still fires, but every `dueMs` now lies an hour ahead. No client is due, the next timer is set about an hour out, and the text stands still. A jump forward makes every client due at once, on a timer whose period was sized for the old clock.

My fix is to keep the waiting entirely on the monotonic clock. On attach I convert the wall moment a client names into a monotonic one by subtracting how far the wall clock is ahead of the monotonic clock. `dueMono` replaces `dueMs`, and `updateTimers` and `onStepDue` both measure against `m_scheduler.monotonicMs()`. The scheduler has to provide that reading, and I still need to check its implementations and test doubles. The moment handed to clients during a step stays a wall time: `m_stepNowMs` becomes the monotonic now plus the offset read at that step. That means that after the clock is set, the next step finds the wall clock where it now stands and the clients move to their new places. Polling the wall clock, or listening for platform time-change notices, would be more code and less portable than one subtraction at attach time.

The offset needs some care. The two clocks are read one after the other and can straddle a millisecond, and a time server slews the wall clock gradually. If I took a fresh offset on every read, two clients that name the same `dueMs` could end up one millisecond apart on the monotonic clock and wake separately, which breaks "due together run in one wake". So I keep the last offset in `m_wallAheadMs` and replace it only when a new reading differs from it by more than `stepSlackMs`. Anything beyond that counts as a clock set anew. Inside a step, `attachAt` must use the same cached offset the step computed, not read again, so that moments named during one step line up with `m_stepNowMs`. A next moment already in the past still clamps to `now + 1`, now on the monotonic clock.

The documentation has to match. The class comment should say that moments are wall times but the waits run on the monotonic clock, that a clock setting neither holds a step back nor brings it on, and that the next step reads the wall clock afresh. The comments on `attachAt`, `nowMs`, `stepSlackMs`, `m_stepTimerDueMs` and the late-timer explanation in `onStepDue` all need the same update, since lateness now comes only from the program being busy.

A test with a scheduler whose wall and monotonic clocks can be set independently should check several things. After the wall clock moves back or forward, a step still fires when its monotonic moment arrives, and `nowMs()` during that step reports the new wall time. Drift within the slack leaves the offset alone, so two clients attached with the same `dueMs` across such drift still wake in one step. A client re-attaching from inside its step keeps the step's offset.